The `blend` helper in the canvas source file has external linkage, yet it is only an internal detail of the canvas code. It should be private to this translation unit so it does not leak into the library's symbol surface, and its meaning should be documented.

Right now the anonymous namespace closes just after `mix`, so `blend` sits outside it and gets external linkage. That exposes it as a free symbol callers could link against, and it might clash with another `blend` elsewhere. I want it internal. The approach the file already uses for `mix` is to put helpers inside the unnamed namespace, so I move the closing brace to after `blend`, just before the `Canvas` constructor. I prefer that over marking it `static`, because it keeps every helper grouped in one place.

While I'm there I add a short comment: `blend` composites source over destination, and alpha runs from 0 (none) to 255 (all of source). This matches the clamp and the early return at 255. Before moving it I still need to check that no other file declares or calls `blend`, for example a header declaration, because that would now fail to link. Behaviour does not change, so existing canvas tests should cover it.